The step-callback signature of Rater::rate is spelled out in full at every place that passes or forwards one. The technique aids wrap their one-argument callback in a lambda only to drop the grid. The signature should be named once and shared, and the duplicated UTF-8 conversion and test setup should be cleaned up too.

Rater::rate takes a std::function over the grid and the step, and writes that type out in both its declaration and its definition. TechniqueAids::rate takes a narrower std::function over the step alone. Because of that, it has to wrap onStep in a lambda that ignores the grid before handing it on. I want a single alias, StepFn, as a public member of Rater, used in both of Rater's signatures and in TechniqueAids::rate. Then the worker's lambda in showRatingOf takes the grid and ignores it, and TechniqueAids::rate passes onStep straight through. The header then needs the full rater.h instead of forward declarations. I drop the forward-declared Step and the <functional> include there, but the Rater forward declaration can stay for now.

While I am in that file, I factor the repeated QString::fromUtf8 calls on string_views into a small fromView helper. In the test file, the hard.sdk and easy.sdk setup that two tests repeat becomes a shared helper, called under ASSERT_NO_FATAL_FAILURE. None of this changes behaviour. The existing rating tests, interim steps included, should still pass unchanged.